The command-line print and preview commands cannot say which day a label's date placeholder shows. It always prints today, so labels cannot be reprinted for an earlier day or prepared ahead for a later one. Users want a `--date YYYY-MM-DD` option on both print and preview. The option should accept only that exact form and a day that exists. A run in which some placeholders cannot be filled from the given data lists should stop before anything is printed, and every such problem should be reported at once, not one failure at a time.

Right now printCommand builds a PrintOptions, turns it into PrintDialogSettings through dialogSettings, and calls setUpPrintRun. The run then goes straight to printing. Nothing tells the composer which day {date} should show, so it probably falls back to today. Nothing checks placeholders ahead of time either, so a field that no list has is likely only found partway through the job, or silently left empty. The composer now has a print date and can list placeholder problems, so the CLI has to pass the date through and ask for that list first.

I'm adding a QDate to PrintOptions. An invalid QDate means today, which lets the default need no extra flag. takeOption routes --date to the shared parseDateOption, and dialogSettings copies the date into dialog.printDate. The parser accepts only four-two-two digits before handing the text to Qt's ISO parsing. That way 2024-2-3 or a slash form is rejected rather than guessed at, and an impossible day fails as well. The preview command needs the same option and the same check, so both helpers live in the shared print-commands code. The usage text also has to list --date for both commands.

The placeholder check goes right after setUpPrintRun succeeds and before the timer starts. placeholdersFillable writes each problem as its own line on standard error, prefixed with the command name, and returns false, so printCommand returns ExitFailure. Tests should cover the accepted date form and the rejected ones: single digits, other separators, and an invalid day such as February 30. They should also check that an unknown field is refused with no output produced, and that a barcode which refuses its filled-in data stops the run.